The shortcuts test in MainComponentTest is unreliable. Once Ctrl+N or the NEW ZEM button has run, the modal new-file dialog is still open, and the buttons clicked after it never get their actions through. Each button click should reach its own operation, whatever dialog an earlier step left open.

ShortcutsReachTheirOperations goes through the OPEN ZEM, NEW ZEM and SETTINGS buttons. For each one it clears `seen`, calls triggerClick, and pumps until `seen` is non-empty. The new-file operation opens a modal dialog, and nothing closes it. While it is up, the main window is blocked, so clicks on the window beneath it go nowhere, and the following pumpUntil waits until it gives up. Ctrl+N earlier in the test can leave the same dialog up, which would block even the first button.

My plan is to dismiss any modal component before each click. Inside the loop I call test::pumpUntil, look up juce::Component::getCurrentlyModalComponent(), call exitModalState(0) on whatever it returns, and wait until none is left. Doing it in a loop handles stacked or nested modals, and pumping lets the dismissal actually finish. I prefer this to special-casing NEW ZEM, because it works no matter which earlier step opened the dialog. The test should then check that each of the three buttons reaches its action on its own.